Several test files each keep their own near-identical helpers for reading a file's bytes and writing bytes to a file, and the window fixture repeats the same write logic inline. The copies have already drifted slightly. One shared version should serve every test.

This document test defines private read_bytes and write_bytes in its anonymous namespace. The settings tests have the same pair, the window test has another, and WindowFixture::write_file repeats the mkpath, open and write steps inline. They differ in small ways. The qFatal wording varies, and one read_bytes returns an empty QByteArray on failure where the others return "<unreadable>". I am moving them into a shared support/test_files.h in kavrel::test, not declaring one copy canonical and adding a fourth. In this file I include that header and add using-declarations, so call sites stay unchanged.

The failure behaviour of the shared read_bytes matters. Assertions here that compare against a sentinel, or against an empty array, must still mean what they did, so I need to check which convention the header uses and look at each caller. The local entries() helper stays, because it is specific to this file. The QFile, QDir and QFileInfo includes here may now be unused and need a look. Tests should still pass unchanged.